When a save of an object bitmap is interrupted, for example by the process being killed, a file named after the target with ".tmp" appended can be left behind. A later start cannot tell it apart from other people's files, so the leftovers pile up. Temporary files should carry a name that marks them as this program's own and ties them to the run that made them, so that stale ones can be recognised and cleared.

Right now Save_Bitmap_Safely writes the bitmap to path plus ".tmp" and replaces the target only once that file is complete. After a kill, that temporary file stays. Its plain name does not identify the program that made it, so the program cannot safely treat it as its own. I want the temporary name to come from Temporary_File_Name(path), which appends ".mirravane-<pid>.tmp", so a stale-file sweep can pick out files made by runs that are gone. Before writing, I also remove any existing file with that name, since only an earlier dead run with the same process number could have made it.

These object tests check that no temporary file remains after a save, both after a successful expansion and when write-back fails. They still check for the old ".tmp" name, so they would pass no matter what the new code leaves behind. They should ask Temporary_File_Name(Name(0)) for the name instead. The converter and compaction tests need the same update.